When pigs are moved out, the sale record and each group record are written one file at a time. If a later write fails, the earlier ones stay on disk, so the sales and group files can end up disagreeing. The move should be written in full or not written at all.

Today WriteOutPlan writes the optional sale through WriteSalesRecord. It then loops over plan.groups and calls WriteGroupRecord for each one, and it stops at the first failure with kOutErrorTitle. A failure on the second group leaves the sale and the first group already written, and nothing rolls them back. Other entry screens (the feed batch with its ingredients, the farrowing litter with its sow, the drug deductions) are moving to a WriteSet that opens every target file, stages the writes, and applies them together through keep(). I'll use the same mechanism here rather than make the per-record helpers clean up after themselves.

I open the group file every time, and the sales file only when plan.sale is set. If keep() fails I call set.report with kOutErrorTitle and kPigsNotMoved, so the user learns that nothing moved. kPigsNotMoved probably still needs defining. The shared DataFiles and WriteSet headers have to be included. A test should make one group write fail and check that the sale and the other groups are left untouched.